When node statuses come from an external source such as a Prometheus server and that source stops answering, live mode keeps showing the last known statuses with their normal coloured outlines. A node looks confirmed online when it no longer is. Kept but unconfirmed statuses should be outlined grey instead.

Today `drawNode` picks the border colour from `statusColor(status)` whenever `statusStyle` is on, and falls back to the node type's colour otherwise. Nothing in the frame can say that a status is kept but no longer confirmed, so a node whose last report was online stays green. The frame is getting a `staleNodes` set, filled from the canvas widget, and the renderer needs to honour it. I'll use the same colour as the unknown status rather than add a new one: grey already means "we don't know", and this keeps the palette small. The status itself stays in the frame, so the other status-driven parts of the drawing don't change. The stale check only applies when `statusStyle` is on. In edit mode, or with the status style off, the type colour still wins even if an id sits in the set.

The selection halo is derived from `border`, so it turns grey along with the outline, which seems right. A test should set node 1 to online, mark it stale, and sample the box edge for grey. A matching row should mark a different node stale and expect no grey on node 1, so only stale nodes are recoloured.